When a replaced sound cannot be measured, the explanation reads awkwardly. It says "it cannot be measured: it is no VAG sound with a sample rate", which is clumsy English. The reason should read as a natural sentence so that users can follow why loudness matching was skipped.

Right now MeasureReplacedSound decodes the first copy with vagcodec::DecodeVag. If there is no sound, or its sampleRate is zero, it returns a Loudness whose why reads "it is no VAG sound with a sample rate". WhyNotToReplaced returns nothing for a Measured reading. For a Failed reading it joins that reason onto "it cannot be measured: ". For any other reading it returns "it is " followed by loudness::Describe. The joined sentence reads awkwardly, and "it is no VAG sound" is poor phrasing on its own.

I'll reword the reason to "it holds no VAG sound with a sample rate". WhyNotToReplaced will put the reason in parentheses after "it cannot be measured", so the whole thing reads as one clause. Other callers that set why on a Failed reading probably also write clauses starting with "it", so their messages will now look like "it cannot be measured (it ...)", and those should be checked. A test should pin down the exact text WhyNotToReplaced produces for an undecodable first copy.